Tests that run zkexport as a different user fail when the build folder cannot be reached by that user, for example when the repository is cloned into a private temporary folder. The program path simply is not accessible to them. These failure-path tests should work no matter where the tree is checked out, so the suite can run from restricted locations too.

Right now runZkexport always hands ZKEXPORT_PATH to runProgram, including when a uid is given and runProgram switches to that user. If any folder on the way to the binary is closed to other users, the exec fails for reasons unrelated to what the test is checking. Making the whole build tree world-readable is not something test code should do. Running as the current user would defeat the point of the uid tests. So when a uid is set, I copy the binary once into a fresh mkdtemp folder under temp_directory_path, mark the folder and the file owner-all plus read and exec for group and others, and run that copy. The no-uid path stays as it is.

A function-local static holds the copy, so it is made lazily on first use and only once. Its destructor removes the folder at exit with a remove_all that ignores errors. mkdtemp writes into the pattern buffer, so a mutable std::string via data() works. If mkdtemp fails I throw rather than running a path that does not exist. A test should run zkexport with some other uid from an unreadable checkout and expect the program's own failure output, not an exec error.